The Provider interface still carries source_root, the directory through which snapshot subvolumes are reachable. Every provider has to implement it and the Snapper wiring has to set it, yet nothing needs it any more. I want it gone so providers only expose what callers actually use.

Today Provider declares a pure virtual source_root(). BtrfsProvider answers with its top-level mount. SnapperProvider keeps an optional source_root_ that stays empty until set_source_root is called, and open_provider calls it with the root mount point. MountedBtrfsProvider forwards the call, and the test FakeProvider returns nullopt. It looks like nothing reads this value now, but I should still check the whole project for callers before deleting it. Leaving it optional on the base class would only keep dead surface around, so the cleaner move is to drop the method and the setter completely.

That means removing the pure virtual, the four overrides, the Snapper member and setter, and the set_source_root call in open_provider. With that call gone, the Snapper case can return the new provider directly. The header may no longer need filesystem and optional, although the included snapshot header might still need them. The Snapper test should keep checking scope() and the list failure message, and drop its source_root assertions.